Every time the clock manager publishes a change, each timer card redraws itself in full: it resets the label, background, outline and face visibility, and when not ringing, the time text and the adjust row. Publications are frequent, since they drive the ringing pulse. The card should redraw on them only the two things it reads from the engine: whether it can be removed and the pulse scale. That avoids needless work on every publication.

Right now the constructor connects `ClockManager::changed` to `refresh`. `refresh` rebuilds everything from `timer_`: the label, removability, background opacity, outline, which face is visible, and when not ringing, the formatted time, its colour and the adjust row. Only two of those depend on the manager rather than on the stored `TimerModel`. One is `setRemovable(clockManager_.timers().size() > 1)`. The other is the pulse scale, which reads the scheduler's `now()` while ringing. Everything else changes only through `set()`, so redoing it on each publication is wasted work, and the existing comment already names the two that read the engine.

I'll pull those two engine-dependent pieces into a private `follow()`, declared next to `refresh()` in the header. I'll connect the signal to `follow()` and have `refresh()` call it so there is one copy. `refresh()` still needs its early return when ringing, so the time and adjust row stay untouched in that state. Calling `follow()` inside `refresh()`'s batch keeps the initial draw and `set()` behaving as before. `follow()` itself runs without a batch on publications, which is probably fine for two property writes, but worth a look. The edge case is a card whose `timer_` is stale: `follow()` reads `timer_.isRinging`, so the pulse only applies once `set()` has delivered the ringing model. A test should check three things. A publication updates removability when the timer count crosses one. It updates the pulse scale while ringing. It leaves the label and time text alone.